When a report names a file through a symbolic link whose target does not exist, the containment check says only "no such file", even when that link points outside the report's folder. The reason should be that the link leads outside the folder, as it already is when the target exists. Chains of links should be followed too, and a link loop should end with a clear error rather than looping forever, so users see why a name was refused.

In ResolveContained, after the lexical check, I call fs::weakly_canonical on the joined path and test the result with IsWithin against base. weakly_canonical only resolves the part of the path that exists. A dangling link at the end has no existing target, so it stays as the link's own name inside the folder and passes IsWithin. Then fs::status finds nothing and the verdict is Missing. So a dangling link aimed at a path outside the folder looks like an ordinary missing file, and the "Outside" reason is never given for it.

I mean to keep the weakly_canonical step and then, while the result is still a symlink by fs::symlink_status, read it with fs::read_symlink and canonicalize again. An absolute target is taken as it is. A relative one is joined to the link's parent_path. On every hop I check ec first (Missing) and then IsWithin (Outside), so a link that points out is refused before I look any further. A read_symlink error falls through to the same ec check. To make loops end, I cap the hops with a constant of 40, the limit the system uses for its own lookups, and return Invalid with "too many symbolic links". After the loop I clear ec before the final fs::status, so nothing left over from symlink_status affects the plain-file check. Tests should pin down a few cases. A dangling link to an outside path must give Outside. A dangling link to a missing path inside must give Missing. A relative chain whose last hop leaves the folder must give Outside. A self-referencing link must give Invalid. The example-PDF test now uses the bundled examples as they are, with their pictures beside them. It should still produce one complete PDF per example.